The demo end-to-end test can stall forever. If the demo player hangs, the time limit only sends it a termination signal, which it may never act on. The run should always end, so that a hung player fails the test instead of blocking the whole test run.

The test runs the built program under Xvfb, wrapped in `timeout 280`. When the limit passes, timeout sends SIGTERM. The audio layer turns SIGTERM into a quit event, and a player that is stuck never reads that event. The process keeps running, `std::system` never returns, and the suite hangs. Nothing is reported as failing.

The simplest fix is timeout's own kill-after option: `-k 10` sends SIGKILL if the program is still alive 10 seconds after the TERM. I prefer this to adding a watchdog loop in the bash script or a second timer in the C++ test, because it stays in one place. The grace period still lets a healthy player shut down cleanly on TERM. On a kill, timeout returns a nonzero status, 137, so the existing rc handling still fails the test, and Xvfb is still cleaned up afterwards. I'll update the comment so it explains why the kill is needed.